Adding a whole folder of Flash Video files today means picking each file one by one, and dropping a folder on the window is turned away with "Only FLV files are allowed!". Users want a File menu command, Add Folder (Ctrl+Shift+A), that takes every Flash Video file below a chosen folder. A large folder must not freeze the window or keep it from closing.

Right now the File menu starts with Add Files, Remove Selected File and Clear All Files. A drop goes through AddDroppedFiles, which rejects any name that fails IsFlvName and stops at the first one. So a folder can only get in through that path, and it is refused. I am adding an "AddFolder" action next to AddFiles, bound to Ctrl+Shift+A and wired to a new AddFolder slot. I am also pulling in BackgroundScan, because walking a deep tree on the GUI thread would hang the window. The header declares the supporting pieces: AddPaths, the queued waitingAdds_, scanned_ and appended_ for slicing results into the list, and adding_. UpdateCommandStates now blocks conversion while adding_ is set, so a batch never sees a half-filled list.

The edge I must handle in this file is shutdown. closeEvent already cancels probes without holding the window open. A scan should behave the same way, so StopAdding goes in before the probe cancel. The destructor calls it too. Tests should check that the new menu action exists with its shortcut. They should also check that closing during a scan is not refused, and that conversion commands stay disabled until adding finishes.